The platform headers all sit in one flat folder, so graphics, file, kernel and pixel code are mixed together. Path-splitting helpers also live in two places: the SPI text helpers and the viewer. Plugin code, tools, tests and the viewer should share one set of path helpers, and the platform headers should be grouped by concern. The benchmark decode tool must keep building and behave exactly as it does now.

The decode benchmark includes Bitmap, Picture and ProgramFolders from the flat platform folder. It gets its path helpers from spi/SPIText.h. It calls ExtractFileExt to give FindPluginList a priority extension and ExtractFileName to print the module name beside each timing line. The other decode and registry files are moving to the grouped layout: graphics/Bitmap and Picture, files/ProgramFolders, and a single files/PathText.h, which the viewer will include in place of viewer/PathText.h. They call ExtensionPart, FileNamePart and FolderPart. If this tool keeps the old spellings it stops compiling once the headers move, so it has to follow.

I could keep ExtractFileExt around as an alias in SPIText, but then two names would exist for the same job, which is the duplication this work is meant to end. Here the swap is mechanical. I replace the SPIText include with platform/files/PathText.h, because this file only used SPIText for the path helpers. ExtensionPart should return the extension with its dot, since SPIBitmap compares against ".BMP". That keeps candidate ordering unchanged, and FileNamePart should still strip the folder from the printed module name. The existing SPI registry tests already pin down candidate order by extension, and they should pass unchanged. I still need to grep for any remaining old include paths.